Opening a case file is too lenient today. A file that repeats a member such as "heirs", or that carries a misspelt member such as "Estate", opens anyway, and one of the two meanings is picked silently. A FIFO can hang the program while it waits for a writer. Such files should be refused with a clear Arabic reason. The message for a missing file should also say exactly why it cannot be opened.

Today CaseDocument::open reads the file itself through QFile: readSmallFile reads up to one byte past kMaxCaseFileBytes and passes the bytes to estate::readCaseFile. That means a FIFO gets opened and blocks. It also means the JSON reader quietly takes one value when a member is repeated, and ignores a member it does not know. I plan to move the reading to the estate side, in readCaseFileAt, which takes a path. It will refuse anything that is not a regular file, and it reports the system error when one occurs. The parser will refuse a repeated member, an unknown member and a NUL byte. Deep nesting will then come back as NotJson instead of BadHeirs. The open() code will use arabicProblemText for every failure to read the file, and it forgets the path only when the problem is Unreadable.

This test file's data rows need updating. I'm adding a row where "heirs" appears twice and one where "Estate" is capitalised, and each must come back with its own Arabic message. The missing-file row should expect the complete text, "تعذر فتح الملف: لا يوجد ملف أو مجلد بهذا الاسم", which checks that the error taken from the system is put into words properly.